Every item in the main window's menu arrives at the shell through one signal that carries the item's name as a string. The shell then has to route on that string, and a misspelled name fails silently. I want the shell to connect each menu item directly to its own handler, so that the routing is checked at compile time.

Right now frmMain::addItem creates each QAction and sets its objectName and "available" property. It also connects the action's triggered signal to a lambda that emits menuTriggered with the name. The constructor throws away the QAction pointer that addItem returns. So the shell only ever sees a QString, and it has to compare names to choose a handler. Nothing guarantees those names still match the ones used in the constructor.

My plan is to keep every QAction in a plain struct member, menu_, value-initialised so the pointers start as null. A const accessor hands it out, and the shell connects to each field directly. I am choosing this over adding one signal per item, because thirteen signals would clutter the class when the actions can be reached directly. The objectNames stay as they are, because setItemAvailable and updateItem probably still look items up by name. I will remove both menuTriggered and the connect in addItem, and the shell's wiring code needs to be rewritten to match. A test should trigger each action from menu() and check that the matching handler runs, and also check that none of the struct's pointers is null after construction.